Station is one large class today. Relay session handling sits directly on it as loose methods: setting the support domain, opening a session, the support state, and the chat lines. USB link handling (CAN lines, link status) and settings ownership (backup folder, last backup path) are mixed in the same way. Tests reach into its records through mutable references. This makes the class hard to reason about and lets tests change internals behind Station's back.

Station's public surface should be grouped by concern, relay, USB and settings, so each can be understood and tested on its own. The existing remote-session tests should keep passing against the grouped interface with unchanged behaviour.

The remote session tests currently talk to Station through a flat set of calls. They use SetSupportDomain, OpenSupportSession, Support() returning the support state with IncomingKind/IncomingLength/OutgoingKind/OutgoingLength/SupportStatusText, ChatLines() and LastBackupPath(). They also edit internals through StationTestAccess::OwnState and StationTestAccess::Settings, which hand out mutable references. Through those references a test writes straight into Station's records, for example clearing the own state or overwriting settings with realistic::Record().

The problem is that relay concerns, USB concerns and settings ownership all sit on Station itself. I am moving the relay side into a RelayLink object that Station owns and exposes as Relay(). It holds the SupportState (State()), the domain (SetDomain), session opening (OpenSupportSession) and chat lines. It also wraps the SupportExchange, keeps an inbox of received messages and records when the other side was last heard from. USB handling goes behind Usb(), and settings ownership, including the backup folder and last backup path, goes behind SettingsOwner().

I considered keeping thin forwarding methods on Station so the tests would not have to change. That would leave two ways to do everything, and the point is to make the grouping visible. So the tests move to the grouped accessors directly: station.Relay().SetDomain(...), station.Relay().State().IncomingKind, station.Relay().ChatLines(), station.SettingsOwner().LastBackupPath().

The test-access helpers get a similar rethink. A mutable reference lets a test change a record without Station knowing, which gets in the way once the settings live with a separate owner that may keep derived state. So StationTestAccess gets EditOwnState and EditSettings, which take a callback over the record. The edit is then scoped, and Station can react after it returns. In EditAndSendSettings the tab lookup happens outside the callback and is captured by value. Then the warning temperature change and the profile edit happen inside it, before TakeAsPageWrites and SendSettings as before. In the answer test, the whole-record assignment followed by the F32 set becomes one callback, so the ordering is kept.

Edge cases to keep in mind: the "nothing received" path still has to read IncomingKind 2 with length 0 from the relay state after a tick. The failure test sets an empty domain or a closed loopback port through Relay().SetDomain and expects SupportStatusText in Relay().State() to match the status the peer shows. In the support-role case it clears the own state through the callback and then checks that the state stays cleared. The session-code test opens the support session through Relay() and derives the client's domain from the typed code. The backup file name check for "_support-write.krv" now goes through SettingsOwner().

Other files need the same update: the main-form tests go through Core().Relay(), and the station unit tests use Usb().FetchCanLines, Usb().StatusText and SettingsOwner() instead of building their own SettingsSession. StationTestAccess itself needs the new callback helpers, and the StationTestAccess::Settings/OwnState call sites in this file move to them. The tests here should pin down that every value formerly read from Support() reads the same from Relay().State(): kinds, lengths (280 and 540 where the records are carried) and the status text. Edits made through the callbacks must be visible afterwards through OwnState() and Settings().